The parking-place gateway tests are longer than they need to be and still miss things. Each field of a read record is checked with its own assertion, so the key fields, the postal code, the remark on the back-yard place and the update time go unchecked. The failure cases sit in a separate test that rebuilds the fixture and repeats a read only to have a list to keep. I want every field of a read record pinned down in one short comparison. The failures should run on the same connection after the successful reads, so the tests are complete and easier to read.

Today the fixture inserts four PARKING rows with four separate `exec` calls, each repeating `QString(kInsert) +`. `ReadsOfTheRecordBase` then reads with `nIDNo = -1`, expects three places and checks them field by field. Place 0 gets its name, latitude, longitude, delete flag and postal code checked. Place 2 gets about ten fields. That leaves gaps: `iKyotenCd` and `iKyotenEb` are never checked, the remark 夜間不可 on place 0 is never checked, place 2's postal code is never checked, and `tUpDateTime` is never checked on either place, although the intent is that the PC name and the update time are not read at all.

I want one comparison per record that covers every field, so a field that is read wrongly or unexpectedly cannot slip through. A small helper in the anonymous namespace can turn a `cD_PARKING` into its thirteen fields in declaration order, numbers through `QString::number`, joined with '|'. Each place then becomes one string expectation that a reader can hold against the inserted row. I prefer this to adding the missing individual EXPECTs: those would roughly double the block, and the next field added to the struct would again go unnoticed. A '|' inside a value would make the string ambiguous, but none of the fixture rows contain one. The semantics I need to keep visible are these: NULL reads as 0 for numbers and as empty text, ASCII blanks are trimmed while the trailing full-width space in 駅前　 stays as text, and the PC name and update time come back empty. A comment above the two expectations can say this once, instead of scattering `// NULL` notes through the block.

For the inserts, a range-for over the four value tuples, with a single `exec` in the body, keeps the data readable as a table and removes the repetition.

The `Failures` test builds a fresh `ParkingDb`, checks the nullptr case, and then does an all-places read only so there is a list to preserve. After that it drops the table and checks the error. It makes more sense to run the failures at the end of the reads test, on the same gateway. By that point the default-pattern read (number 0) has replaced the list with just place 0. So after `iDataRead(nullptr)` returns -1 with "PARKINGが無効です。", and after the dropped table gives -1 with the "(-2147217900)" prefix and the truncated SQL, the count must be 1. That is a sharper check than 3: it shows the failed reads leave the latest successful list in place, rather than resetting it or restoring an older one. The `all` request from the start of the test can be reused for the failing statement text. The test gets renamed to say it covers failures too.

The "shows nothing" check on `messages.shown` currently comes right after the open-state check. In the merged test it only needs to run once, after the failures, where it covers the whole sequence. The open-state assertion stays before the failures, and the disconnect at the end stays as it is.

The tests therefore need to pin down the full field strings for place 0 and place 2, the replacement of the list by the default pattern, and both failure messages. After those failures, the count of 1 must survive and nothing must be shown. The statement-pattern test is untouched.